Drawing a region filled from a transformed image is slower than it should be, especially for the common plain cases: scaled, mirrored or flipped sprites, and sprites with large transparent areas. Every pixel goes through the general sampling path even when the mapping has no rotation and every row reads the same source columns. I want these draws to be clearly faster on both the widest SIMD level and the SSE2 fallback. The pixels written must stay bit-identical to what the plain per-span sample-and-blend loop gives for every source kind and blend mode, so existing output does not shift.

Today a sampled region draw probably walks the region's spans and, for each stretch of up to 256 pixels, computes 16.16 fixed-point u and v from exact coordinates, runs the nearest or bilinear sampler, and blends the row. That is correct but does the same work again and again. With no turn (uy and vx both zero), the source column for pixel x does not depend on the row, so every row recomputes the same column indices. Magnified draws also read the same source row for several canvas rows. Along the way, RowWalker pays for a FloorDiv per edge per row even on upright edges, KeepInside divides even when a run is plainly inside, and SnapToSixteenths goes through llround.

My plan is to give unturned nearest draws a shortcut. The draw builds a table of source columns and fetches texels through a new SampleColumns call, with an AVX2 path and an SSE2 one. SampleColumnsReference is the portable loop it must match. To share the premultiply step with the gather sampler, I am pulling it out into PremultipliedAvx2. Turned maps and bilinear draws stay on the general path. I prefer this to special-casing inside SampleNearest: the column table can be built once and reused across rows, which a per-call sampler cannot do. Stretches that come out wholly transparent can also skip blending, since a premultiplied zero leaves the canvas as it is.

The main risk is drifting from the reference. The reference restarts u from exact coordinates every 256 pixels, rounding half away from zero. Stepping du across a long span can land a column differently from that. So the table has to reproduce the per-256 restart, and spans wider than 256 must be tested. Negative steps for mirrored and flipped maps need the same care. So do pixels half a texel outside the image on the left and top, where clamping decides the column.

The gather sampler has a tail hazard. A vector step near the end of a row could read past the last texel, so the narrow tail must fetch column w - 1 without overreading. I also want counts around the vector widths, such as 1, 7, 8, 9 and 33, to cover the partial-step paths. The supporting changes must keep their results the same. RowWalker can set aside upright edges as fixed bounds. It can fold the tie rule into the numerator as floor((n - 1)/d) + 1, and give flat edges a test on k. KeepInside can return early when both end steps are inside, provided the multiply and add overflow checks hold. The SnapToSixteenths rewrite has to give the same results as llround(v * 16) for the edge values it is fed.

The first test compares SampleColumns with the reference on random texels and random columns. It forces the last column to w - 1, loops over all three source kinds and the listed counts, and runs once at the widest level and once narrowed to SSE2.

The second test draws a quad that spills past the surface's clip through DrawSampledRegion. It then rebuilds the same pixels by hand with the portable samplers and BlendRowPremultipliedReference, in 256-pixel runs from exact coordinates. The maps cover stretched wide, magnified, mirrored, flipped and shrunk, turned, and bilinear, under modes 0, 1, 2 and 11. The texels come in long runs of hidden and shown pixels, so the skipping of transparent stretches gets exercised. The two canvases must match exactly.